Saving a list file replaces the old file outright: if the new file cannot be written, the list on disk is gone, and no copy of the previous file is kept. Re-sorting a list also disturbs its modified state, and putting the same item into a sorted list twice lists it twice. Keep a .bak copy of the old file, put it back when the write fails, and make sorting and insertion behave predictably.

Today WriteIniAnew only forces Ini.Modified, calls Save, and clears Modified so the failure is reported once. Nothing touches the existing file first, so a failed write leaves no copy of the old list. I rename it to WriteListIni. When the file exists and BackupFile returns 0, it records that the old file was moved. If Save then fails, it calls RenameNew to move ForceExtension(name, "bak") back over the name. A missing file or a failed backup simply means there is nothing to restore, so the write goes ahead as before. A successful write leaves the .bak in place. ReinsertAll pulls the items out and puts them back through Insert, but each caller still has to set Duplicates and the sort mode itself, and Insert probably marks the list modified even though only the order changed. ReSortList does all of that in one place: it turns on Duplicates, stores NewMode in SortMode, reinserts in the present order, and restores the saved Modified mark.

For single inserts I add InsertOnce. It refuses an object that IndexOf already finds and otherwise inserts at SortedInsertPos, so equal keys keep their insertion order. SortedInsertPos becomes file-local. I add CompareBytes, which gives a plain -1/0/1 for key comparisons, and an AnyItemModified template in the header. Every caller of the old names still needs a look. Tests should pin down that a failed write restores the original file and is reported only once (the report sink's Lacks and Installed checks help here), that a successful write leaves a .bak, that ReSortList leaves Modified as it found it, that a second InsertOnce returns false, and the sign that CompareBytes returns.